This benchmark file defines its own QuietHost, which declines save prompts and writes files atomically. Other benchmarks probably need the same host, and keeping separate copies lets their behaviour drift apart. There should be one shared host that every benchmark uses the same way.

Right now this benchmark defines a local QuietHost that derives from swd::Host. AskSaveTarget always returns std::nullopt, and WriteFiles hands its files to swd::WriteFilesAtomically. That is the only reason the file includes files/atomic_files.hpp. The class is generic benchmark plumbing and has nothing to do with the all-mountain map this file exercises. Other benchmarks probably want the same host, so I am moving it into a shared bench_hosts.hpp under swd::bench. This file will pull it in with a using-declaration, so AllMountain(QuietHost&) and the code that calls it stay exactly as they are.

The shared header will include the atomic-files header itself, so I can drop that include here. Since this file relies on the header for that dependency, I need to check that bench_hosts.hpp brings in everything the host uses. I also need to make sure the benchmark build target can find bench_hosts.hpp. I should look for other benchmark files with their own copy of the host and switch them over too, so no duplicate is left to drift. No test is needed for the behaviour, which does not change. The benchmarks still have to compile and run, and they should never prompt for a save target.